The click-latency measurement can only be driven by playing the click clip through a ClipList, and the gap between clicks is fixed at 300 to 500 ms. I want to reuse the same request-to-mix timing for other sources of sound, for example a benchmark against another audio server such as PipeWire. The caller should choose what makes the click and how long to wait between clicks.

Right now requestToMixMs takes a ClipList, calls PlayClip(ClipClick, false) at the timed moment, and sleeps 300 + random() % 200 ms before each click. The timing itself (record t0, wait up to 2 seconds for heard to change, push the delay) has nothing to do with clips. The ClipList coupling is the only thing that ties it to one player. So I'll take a std::function<void()> for the click, and a shortest and longest std::chrono::milliseconds pair for the pause. The pause becomes shortest plus random() modulo (longest - shortest). The source file then no longer needs ClipList.h.

The modulo has an edge case. If longest equals shortest, it divides by zero, so callers must pass longest greater than shortest, or I'll need to guard against it. Existing callers must now pass a lambda wrapping PlayClip plus 300 ms and 500 ms to keep their current behaviour. The header declaration changes to match. Separately, MonitorRecording gains a constructor that takes a raw server address, so a recording can run on a server that is not a PulseServer object. A test should check that the supplied callable runs once per click, and that the measured delays still come out when the sleep range changes.